The saved-picture viewer ("Diagramme") is not available in the application yet. Users need to open saved diagrams, including bitmaps, metafiles and animated GIFs, from the data graph, and print them from there. The viewer window must exist for the whole session and be cleaned up at shutdown.

This file owns the lifetime of the application's windows. FensterErzeugen creates each one in turn with Erzeugen, and FensterZerstoeren tears them down in the reverse order. The new viewer, frDiagramme, which is declared in datagraph/diagramme.h, is never created here. Its tests read frDiagramme straight from the shared fixture and expect it to be non-null, and the data graph is supposed to open it. So it has to take part in this same startup and shutdown sequence rather than being built lazily somewhere else.

I include the header with the other datagraph includes. I create frDiagramme right after frGrafikApprox and before frDiaDem, and destroy it in the mirrored spot, after frDiaDem and before frGrafikApprox, to keep the strict reverse order. The graph window probably refers to the viewer, so the viewer must be created while the graph windows are set up and must outlive nothing they rely on. Tests should pin down that frDiagramme is non-null after setup and can load and size a picture.